The fake history backend used in tests cannot produce a successful-status reply whose body is marked as compressed but does not decompress. Without it, nobody can check that meeting-history clients treat an unreadable answer as uncertain and retryable rather than as a refusal. Add such a scripted reply.

Today a ScriptedReply carries a status, body and content type, and the httpFailure kind builds a plain text FakeResponse from those. There is no way to attach a Content-Encoding header, so a test cannot make the network stack see a gzip-marked body that fails to inflate. I want that case because an answer that does not read says nothing about whether the server made the record. The start-recovery tests and the finished-meeting mirror tests should treat it like a dropped connection or a gateway timeout.

I add an optional contentEncoding field, sent only when it is not empty, so every existing reply stays unchanged. I also add a brokenCompression() helper that reuses httpFailure with status 200, a JSON content type, and a gzip header in front of bytes that are not deflate data. A helper is better than having each test build the pieces by hand. Callers can still set commitFirst and times on the reply. The tests should check that such a reply counts as retryable, that a committed start is recovered, and that a finished meeting outlasts repeated broken answers.